The integer reader has no upper bound on how much of an entry it reads. An endless run of digits, such as a stream of '1' characters, is read forever instead of being rejected. The reader is meant to reject any entry of sign and digits that runs past a fixed length, and to report it as too long, not as out of range. The reference model the tests check the reader against has to classify such entries the same way.

Right now `reference_read` classifies each entry with `strtoll` alone. An empty or partly consumed entry becomes READ_NOT_INT. A whole integer that is outside int's range, or that sets ERANGE, becomes READ_RANGE. So a huge run of digits is READ_RANGE here, or READ_NOT_INT if junk follows it. The reader now stops with READ_TOO_LONG once its count of sign and digit bytes reaches INT_READER_LONGEST and another digit comes. In other words, it rejects as soon as sign plus digits would exceed that length. The model has to match that. I measure the leading run: one byte for a '+' or '-' sign, then digits up to the first non-digit or the end. I call the entry too long when that run exceeds INT_READER_LONGEST. This check has to come before the `strtoll` test, because the reader rejects before it ever sees trailing junk such as "555...x". The `run > sign` guard keeps a bare sign out of this branch. A NUL inside the entry also ends the run, as it does for `strtoll`.

`read_every_entry` must also capture the reader's kept text for READ_TOO_LONG, so the two sides' entries can be compared. The existing long-'5' case now expects READ_TOO_LONG. Tests should pin down the boundary: runs of exactly INT_READER_LONGEST and one more, both with and without a sign. They should also cover a long run followed by junk, and the reader carrying on correctly with the next entry.